The sources do not follow one consistent layout. Some lines are longer than the others, trailing comments line up in different ways, closing namespace comments use a single space, and switch cases are indented differently. The code should follow a single, uniform formatting style so that reviews show only real changes.

This file is a thin adapter that forwards every call to a wrapped PrinterChannel. ChannelWrite and SetLastReadCount are each written as a single-line body that runs past what looks like a 120-column limit. The closing namespace comment uses one space before the slashes. The files changed alongside it have the same kind of drift: an over-long lambda, signatures wrapped well short of the limit, trailing comments with one or three spaces before them instead of two, and switch cases indented under the switch. None of this is a bug. It is formatting noise, and it probably comes from running a formatter with one column limit, two spaces before trailing comments, and cases not indented.

I am only reflowing code here. Behaviour stays exactly the same, including the negative-to-zero clamp in SetLastReadCount and the pointer forwarded for count in ChannelRead. There is nothing new to test. Success is that the existing tests still build and pass, and that running the formatter a second time changes nothing. Any file that gets missed will probably keep the old layout, so I still need to check the remaining sources.